The device-mode merge needs a way to fetch the device's options immediately through the UI. Today the UI-hook table only offers a sub-dialog runner, so the library has no way to request a fetch. Without melvui installed, the library should keep working and simply do nothing.

The UI-hook table today holds a single entry, runSubDialog. Its default, NoSubDialog, returns 0. UiSetHooks resets the table to kDefaultUiHooks and then copies over only the entries the caller filled in. UiRunSubDialog calls whatever entry is in place, so it never needs a null check. The device-mode merge work also adds CoreHooks entries that melvui registers through UiDevmodeMergeHooks. It needs one more UI-side step, "fetch device options now", and I want it to follow the same pattern.

I am adding a second slot with a default, NoDeviceQuery, that returns 0. UiSetHooks copies it only when it is non-null, so a caller that fills in only runSubDialog still gets the default for the new slot. The new wrapper, UiFetchDeviceOptionsNow, follows UiRunSubDialog. Checking for null at each call site would be the other option, but the existing design avoids that, so I keep to it. The UiHooks struct in the header needs the new field after runSubDialog, since kDefaultUiHooks uses positional aggregate order. A test should check three things: passing null restores defaults that return 0, a partial hooks struct leaves the fetch default in place, and a supplied fetch hook is the one called.